The list-point output routine `lisfit` refers to the per-point surface-variable count under the old member name `nsurfv`, but the `ListPoints` structure now names that count `nsurfvar`. The file therefore no longer matches the structure it reads from. Bring it in line so that the list-fit output is again written from the surface-variable count.

`lisfit` reads `lp.nsurfv` in three places. The first is the check that, together with `lp.width == 0`, selects the compact fixed-format layout. The second is the bound of the loop that writes one values record per surface variable. The third is the stride into `lp.xs`, where entry j for surface s is taken at column `j + (s - 1) * nsurfv`. The count now goes by `nsurfvar` in `ListPoints`, so each of those reads has to switch to it. Otherwise the file probably fails to compile against the updated struct.

This is purely a rename. The condition, the loop bound and the stride arithmetic keep exactly their current meaning, and I am not changing any formats or record layouts. Before finishing, I should search the rest of the project for any remaining `nsurfv` uses outside this file. A useful check is an output comparison with a nonzero surface-variable count and more than one surface. That exercises the stride and confirms the values records come out in the same order as before.